Under a software OpenGL rasteriser the GL render device is very slow. Every textured or untextured pixel pays for a shader branch and a texture fetch. Every triangle goes to GL, even when it is off screen or facing away. With Direct3D's default "no mip filter", textures also take a per-pixel level choice. Cut this work so the same scenes look the same but cost far less. Also make it measurable: report how many triangles reach GL versus how many are skipped, and offer an opt-in per-frame CPU-time measurement.

Today the device runs one shader program. Its fragment shader branches on a `uTextured` uniform and either samples `uTexture` and modulates the vertex colour, or passes the colour through. On a GPU that branch is cheap. A software rasteriser probably evaluates both sides for every pixel, texture fetch included, so untextured geometry pays for sampling it never uses. `MinFilter` also maps Direct3D's default mip filter (none) to a `*_MIPMAP_NEAREST` mode. GL then chooses a level per pixel from derivatives, and a CPU implementation pays dearly for that. Every triangle of every strip also goes to GL: the ones entirely beside, above or behind the view, and the ones culling would reject.

For the shader, I'd rather build two programs than keep the branch: a plain one and a textured one. The batch records whether it samples `texture_` (a `textured_` flag), and `UseProgram` binds the right one. Each program holds its own uniforms, so switching means re-uploading what changed. Each `Program` carries its uniform locations and the serials of the transform and lighting it last received. `UseProgram` compares them against `transformSerial_` and `lightingSerial_` and uploads only when stale. That retires `UploadTransforms` in favour of a cached `worldViewProj_`, and `lightingOn_` and `lightCount_` keep the lighting uniforms as the programs get them.

For mips, when Direct3D asks for no mip filter, the sampler becomes plain `GL_NEAREST`/`GL_LINEAR`. The device then picks one level per batch from how large the triangles land on screen relative to the texture, and sets it as the GL base level. This needs per-texture knowledge, so `textures_` becomes a map to a `TextureInfo` with size, level count and the base level last set on the GL texture. `SetBaseLevel` then avoids redundant GL calls. The choice must not stick: a texture drawn small and later drawn large has to go back to its own level. When the game asks for point or linear mip filtering, the full chain from level 0 applies, so the base level must return to 0 there too.

For culling, `BuildTriangles` transforms each vertex to clip space into `clip_` using `worldViewProj_`. It drops a triangle when all three corners lie outside the same clip plane, which covers off to a side or behind the camera. It also drops triangles facing away under the current cull mode. The face test in screen space is only meaningful when every w is positive. A triangle with a corner behind the camera and others in front must go to GL untouched, because GL's clipper handles it correctly and my projected winding would not. A triangle half across an edge stays. Whatever survives goes into `indices_`, and the new `trianglesSent_`/`trianglesDropped_` counters tally both outcomes.

Elsewhere, the surface's stats line should report triangles drawn and dropped per frame alongside draw calls and strips. An opt-in CPU/wall clock measurement after some warm-up frames, read from an environment variable, lets me judge the effect on a software renderer, where GPU time queries say little. The `<unordered_set>` include goes, and `<cmath>` is probably needed for the level arithmetic.

Tests should pin down the culling counts with cull mode set to clockwise. That means one visible square, squares beside, above and behind the view, a reversed square, a square straddling the left edge, and a near-plane-crossing triangle under no culling. The expected counts are 5 sent and 8 dropped, and pixel checks should confirm visible pieces still draw and the reversed square does not. A texture of one-texel stripes should come out grey when drawn tiny, striped when drawn large, and grey again when tiny. With Direct3D's point mip filter set, it should still show full-resolution stripes when drawn large.